The shader translator rejects any access to a vector component whose index is only known at run time. This applies to constant-buffer vectors and to local or input vectors, and it fails on reads and on writes. Loops such as "for k < count: s += a[k]" then fail to translate. These patterns are common in real shaders, so they should translate and give correct results.

Today AccessChain calls Fail when an index into a vector is not a constant. For constant buffers it fails with "dynamic index into a vector in a constant buffer", and for Function, Input and Output storage it fails with "dynamic index into a vector variable". Only constant indices change p.offset or p.compOffset. The register model has no indexed component addressing. So I plan to keep the run-time index in the pointer, as its temp register and component, and resolve it at load or store time. A load becomes a chain of ieq plus movc selects, where an out-of-range index yields component 0. A store becomes a per-component movc that leaves the vector unchanged when the index is out of range. Writes into output vectors still fail for now. The load and store paths also have to handle the new pointer fields.

The test runs shader 17 over a loop bound count of 0, 2 and 4. It checks two things: a read of a[k], and a write v[k] += v[3-k]*10 on a local copy. With count 4 the write reads components that were already rewritten, so ordering matters. It also reads v[pick], with pick set to 0 and to 3, and compares all four outputs against a CPU reference within 1e-4.